The one-pass TIFF reader accepts a tile larger than its decoder buffers only when the whole picture sits in that single tile. A wide, short picture stored as one row of tall tiles is not read in one pass, for example an 8192 x 600 RGB picture of 16-bit samples in two 4096 x 4096 deflate tiles. Such a page falls back to the walk and FreeImage, which decode every tile whole.

The reader should handle a single row of large tiles that are taller than the picture. It should decode only the rows of each tile that hold the picture. It should still refuse a tile that FreeImage's whole-tile decode would refuse.

Today `passLayout` lets a tiled page through with `pieceSize > kBuffers` only if `l.pieces == 1` and `Buffer()` fits `kBuffers`. `OneLargeTile()` then makes `Buffer()` equal to `height * PieceRowBytes(pieceWidth)` instead of the whole tile. In `ReadTiffInOnePass`, such a page is first walked whole with `TiffPiecesDecode`, so that a short stream or filler still earns `Damaged`. Only after that is the picture's part decoded. The single-tile test is the only thing that blocks the wide case: two large tiles side by side each need just `height` rows decoded, exactly as one tile does.

The real condition is not "one tile" but "every tile holds the whole picture height". I plan to replace `l.pieces != 1` with `l.pieceRows < l.height`. When the tiles are at least as tall as the picture, there is probably a single row of them, because `passLayout` already insists that `across * down` equals `piecesPerPlane`. Each decoder then works on one tile's first `height` rows, and `Buffer()` keeps its current meaning per tile. I will keep the `l.Buffer() > kBuffers` test. I will also rename `OneLargeTile` to `LargeTiles`, since the old name would be wrong once several tiles qualify. I am not raising `kBuffers` or decoding tiles whole, because either would cost the very memory this path exists to avoid.

The pre-walk needs a second look. It already walks every piece through the walk's scratch, so it covers several tiles with no change in behaviour. The comment still has to say that filler past the picture's rows is what gets caught. The other layout paths (strips, strips row by row, tiles up to `kBuffers`) keep their current tests.

There are edge cases. The last tile across is usually only partly inside the picture, and its columns past the width are the writer's padding, so the test data should pad with zeros. A tile exactly as tall as the picture has `pieceRows == height` and still qualifies. A tall tile whose picture rows alone pass `kBuffers` must still be refused here and left to the walk and FreeImage. A stream that ends inside the rows past the picture must come back `Damaged`, even though those rows are never copied into the bitmap.

Other code has to agree. The loader's `tiffTilesWithinPicture` has to let such pages through: one row of tiles taller than the picture, each at most twice the walk's scratch. Several tiles across are allowed when uncompressed, or when the first page is read in one pass. It therefore needs the mapped file and whether the page is the first one. The header comment listing what the one-pass reader takes, and the `kPieceBuffer` comment, must now describe a row of tiles rather than one tile.

Tests should build pages as one row of tall tiles in each coding (none, deflate, LZW, PackBits), with grey, RGB and RGBA, 8 and 16 bits. Each tile's picture rows should be noise and the rest zeros, with the tiles coded the way libtiff codes a piece. The tests should check that the page opens and matches FreeImage's picture. They should also check that a tile cut short, or a deflate stream left open without its last block, is refused promptly rather than read.